Several picture format readers each carry their own private copy of a big-endian byte reader, and the tests repeat the same load-error helper in more than one file. I want a single shared definition of each, so the copies stop drifting apart and fixes land in one place.

The PNG reader defines be32 locally in its anonymous namespace, shifting and OR-ing four bytes. The Photoshop reader has the same be32 and a be16. A third reader builds be32 from two be16 calls. All three produce the same result, but each is a separate copy. The project already has LittleEndian.h under platform/rtl, so a matching BigEndian.h there is the natural home. In each reader I include that header and pull the functions in with using rtl::be32, and rtl::be16 where it is used. That keeps every call site unchanged, instead of rewriting each call to a qualified name. I need to confirm the rtl versions read a const uint8_t* and return the same widths, so overload resolution and results do not change.

The same cleanup applies to the tests. The Targa test and the format-graphic test both define loadError. I move it into the shared pngtest header as an inline function taking TFormatGraphic&. I should check that TTargaGraphic derives from TFormatGraphic so the Targa tests still compile. The existing decode tests should still pass unchanged and are enough to cover this.